Parts of the source are not laid out the way the rest of the project is. Some declarations, calls and conditions wrap at a narrower width than their neighbours. Some trailing comments are padded far to the right. Matching declarations in a header and its source file break at different points. The result is noisy diffs and a formatter that wants to rewrite files nobody meant to touch. I want the affected files brought into line with the project's prevailing formatting so that a format check passes cleanly. The compiled code and its numeric results must not change at all.

At present the European power option code wraps several signatures and expressions earlier than it needs to. Examples are asymmetric, symmetricpowercall, symmetricputofentry, the T == 0 early return in capped, and the lambda passed to tree.europeanvalue. The same narrower wrapping appears in checkedcrrtree and the crrtree constructor, in the spread lattice declarations and the long refusal condition in spreadonlattice, and in the random seeding arithmetic. Trailing comments are aligned with extra padding: the defaulttreesteps comment and the member comments of parameterblock. Nothing here is wrong functionally. The problem is inconsistency.

The code itself shows which width is the house style. In the power header, symmetricpowerput is already broken with "double i," on its first line, while symmetricpowercall right above it still breaks before "double i". So the wider layout is the one already in use, and the narrower spots are probably leftovers from an earlier formatter setting or hand editing. I could instead narrow everything to the older width, but that would churn far more lines that already conform. The sensible direction is to reflow the stragglers out to the prevailing limit and tighten comment alignment to the formatter's default spacing. I'll do this by running the project's formatter over every affected file, not by editing by hand. That way the header and source copies of each declaration, such as symmetricpowercall and spreadput, end up with identical breaks.

I need to watch for anything a reflow could touch semantically, and a pure formatter pass should touch none. Joining the T == 0 ternary onto one line, collapsing the europeanvalue lambda onto a continuation line, and putting the for loop body in crrtree::europeanvalue on the loop's line must keep token order exactly. The static_assert that parameterblock is twenty 64-bit words is unaffected, because only comment whitespace moves there. Since other files drift in the same way, I'll format the whole tree in one go rather than piecemeal.

For verification, the existing numeric tests should pass unchanged and the build should produce the same behaviour. The useful thing to pin down is a formatter dry-run check over the sources that reports no differences afterwards, so this drift is caught the next time it appears.